The tests that check a hanging tool is stopped at its time limit depend on timing. If the tool has already written its mark by the time the run first reads its clock, the fake clock starts at the limit, so no time seems to pass and the limit may never trigger. The tests should hold however fast the tool starts.

The fake clock given to ToolProcess::SetClock returns 0 until the mark file exists, and after that returns the late values. In the SystemProfile test that means 499 once and then 500 against a 500 ms limit. In the runner test it means 300. The runner probably takes its first clock reading as the start of the run. If the tool is quick and the mark is there before that reading, the start already reads late and elapsed time stays at zero. The SystemProfile clock would also spend its one 499 reading as the start, so the next reading of 500 is only one millisecond later. Either way the kill could be missed.

My fix is to make the first reading always return 0, whichever comes first, the start or the mark. I do this with a `reads` counter next to `readsAfterMark`. Late values then count only from the second reading on. In the runner test the lambda is reused for every row, so it captures `reads` by reference and I reset it along with the mark in each iteration. The comments should describe the clock as it will behave. The tests should pin down that each limit row still ends the tool as killed (exit 9) and keeps the partial output.